In the export job, WriteHeader and WriteKinds each repeat the same step: when the host passes no data-set record, they fill a local record with zeros and write the header from that. Because the step is copied, the two places can drift apart. I want one shared piece of logic for it. Behaviour must not change: with no record, headers still carry empty texts and zeros.

Today WriteHeader and WriteKinds each declare a local StDATAINFO named cleared. If info is nullptr, each memsets that local to zero and points info at it, then passes *info to WriteDataHeader or WriteSscHeader. The same four lines appear in both. I'll fold them into a small helper in the file's anonymous namespace. It takes the possibly-null pointer and a pointer to caller-owned storage. It returns a const reference to the host's record, or to the zeroed storage. The storage has to stay in the caller. Returning a reference to a local inside the helper would dangle, and returning by value would copy the record every time even when the host supplied one. So each caller keeps its StDATAINFO cleared and passes its address. The reference is only used for the duration of the writer call, so its lifetime is fine. Nothing outside these two functions changes, and the helper needs the same memset the file already uses.

I also see the path helpers in another file being folded the same way, by marker character. That work is separate. A test should pin down both cases for both headers. With a null info, the data and ssc headers come out with empty texts and zero numbers. With a real record, its fields appear unchanged.